The button lists in the preview (the screen, play and presentation button groups) do not behave like the designer's lists. Each one always builds its full set of demo walls, even when several lists on one page should share a single row budget. When a group is short, or asks for more items per page than it has pixels, the buttons come out with zero or negative sizes because the spacing never shrinks. The preview should show as many whole buttons as fit, at least one, with the spacing giving way first. Each group should respect its page's row share.

Today setWalls takes the requested items per page, or 5 when it is below 1, and always appends seven type-one walls followed by six type-zero walls. It then sizes every button as the group's length divided by n, minus twice the fixed m_spacing. Nothing limits n to what the group can hold. So a 145-pixel column asked for ten buttons, or a group only one pixel long, produces button sizes of zero or below. The number of walls also ignores the page-wide cell budget that the list builder now hands out through the frame's row limit.

I want the same rule the designer's list widget uses, so I am moving that truncate-and-clamp into CellBudget::cellsThatFit. UIListWidgetBase::cellsToBuild calls it too, and here I call it with a cell length of 1 pixel: whole buttons, at least one, at most the number asked for. The room for each button is length divided by that count. The spacing is then clamped between 0 and the configured m_spacing, and never more than a quarter of the smaller of room and cross-length. I call setSpacing with the result so that the layout's gaps match the computed size. The walls are built in one loop up to min(kWallCount, m_rowLimit), keeping the type-one-first order and renumbering the type-zero walls from 0. I am not reworking the existing behaviour where a second call adds a second set of buttons.

The builder has to call setRowLimit before setItems; presumably the frame passes that on to the group. The tests should pin the cell sizes. With ten per page, a 400×60 row gives 26×50 and the play row gives 23×50. A play column with about 7.9 pixels per button gives 256×5 once the spacing shrinks, and a one-pixel group still holds one 258×1 button. Several lists on a page should share the budget in file order, and a reload should build the same result.